When a document is opened with default annotations enabled, placing those annotations registers as an overlay edit in the frame history. The freshly loaded document then shows undoable changes it never had. Loading should leave the histories empty, with the default annotations counted as part of the document's base.

Today afterLoad calls syncFrames, then placeDefaultAnnotations(-1) when the option is on, and only then makes each frame's store the base. Every overlay change goes through change(), which always appends an Overlay mark to m_doc.frameHistory() before beginChange. So load-time placement leaves one mark per frame in the frame history. makeBase resets only the overlay store, not those marks. Removing the mark from placeDefaultAnnotations itself is wrong: cropToSelection re-places annotations after a crop and needs that edit recorded. So I use a member flag, m_recordEdits, defaulting to true. afterLoad clears it around the placement, and change() appends the mark only when it is set.

The flag goes back to true before makeBase, so later edits record as before. Other callers of placeDefaultAnnotations probably want their marks kept, which they are. A test should open a document with default annotations on and check that the frame history has no entries. It should also check that a later annotation edit or crop-to-selection still adds exactly one entry per frame.